The comment above Told lists, phrase by phrase, every wording a stopped walk can report, and it has grown hard to read. Because it restates clauses that the individual lines already spell out, it can drift from them. It should name the kinds of stop briefly and keep the point that the last link is what the player can mend.

Told's comment currently quotes each variant of the "link to <where>" clause in full. Those are "which is not there", "which is no folder", "which leads where this account may not go" and "which leads through too many links". It also gives the whole other-account sentence, a parenthetical about entering through a link, and a conditional "for a walk that makes folders, else …". That repeats what the lines themselves say. The nearby GuardSaves comment is being cut back in the same spirit: it now says "told as a line says it" instead of listing each case.

I'll keep one example of the link clause and elide the other-account one with ellipses. The remaining forms stay as a plain list: may not be entered, cannot make, not there, no folder, cannot be opened. The atTheEnd alternative and the trailing "; <path> is a link to <where>" note remain. The wording of the link-mending point gets tightened. The signature and the default argument of Told stay as they are. Nothing behaves differently, so no test changes. Still, each quoted fragment that remains must match a real message, and that is worth a look against Told's body.